If a link sits where the log file should be, logging writes through the link into whatever file it points at, and that file gets our log lines. The log should refuse to follow such a link and report the problem once on the error stream. The program should then keep running without the log file and show no dialog.

Today the log probably opens its file for appending in a way that follows a link at the path. A link planted as tavo.log would then make every line land in its target. The lower-level open is gaining a refusal: append and lock modes fail with ELOOP on a link, whether or not the link's target exists. So the logger mostly needs to recognise that failure and turn it into a clear message, rather than add a separate link check of its own. That avoids a gap between checking the path and opening it. The reporting should reuse the path the unwritable-folder case already takes: one report, then log on without the file, and no dialog.

The test sets up the log, replaces tavo.log with a link to a file holding known bytes, and calls both Log and LogFmt while capturing stderr. It pins down four things. Both calls return an empty string. Stderr has exactly one line, and that line contains "is a link". The target's bytes are unchanged. No dialog message is recorded.